Several lines in the delay-tap and delay-preset code run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. The code should be rewrapped to fit the limit without changing any behaviour.

In DelayTaps::press, measuredMs is computed with one long conditional expression. When differenceNs is zero or more, it adds 500'000 and divides by 1'000'000. When it is negative, it negates, rounds the same way and negates again, so halves round away from zero. The expression is correct but does not fit on one line. I will break it at the colon and line the false branch up under the question mark. The arithmetic stays exactly as it is. The sibling files have the same kind of overlong lines: the waitingSaid comparison, the DelaySetLabel setText calls, the FakeChain lambda and test call, and the from_chars and erase_if lines in the preset parser. I will rewrap all of them the same way in the same pass.

I considered pulling the rounding out into a helper. That would change structure in a pass that is meant to be whitespace only, so I won't. No new test is needed because nothing changes in meaning. The existing DelaySteering test, which expects "Delay changed by -1.234 s, now 3.766 s", should still pass untouched. It covers the negative branch, though its difference is a whole number of milliseconds, so no halves are rounded.